Opening a card or switching category tabs should not block the player window while it reads the card's folders. Once the list has loaded, playback should carry on as before. Several file-handling gaps also need closing. A recording whose name is not valid UTF-8, or contains a line break, should still play, and its name should show on one line in the file label. A snapshot that cannot be written should tell the user, leave no stray folders behind, and not interrupt playback. Exporting a GPS track must never overwrite the recording that is playing, even when it is reached under another name.

The dialog tests assume that dispatching `kIdcOpen` or `kIdcTabEvent` fills the list before the call returns. Tests go on to read `Rows()` or `List()->GetItemCount()`, or to open a row, without waiting. The start-up recording test only waits for `Graph()` to exist. Once listing runs off the window's thread, these assumptions no longer hold. The dialog will offer `WaitForListing`, which runs the event loop until the requested listing has been written, or returns false after the timeout. Every test that lists by Open or a tab has to go through it.

I'll add a small fixture helper, `ListingCommand(int id)`, that dispatches the command and asserts `WaitForListing()`. I prefer it to a `WaitUntil` on the row count at each call site. The repeated-tab case is the reason: choosing the already selected tab must not reload, and the test checks this by inserting a "kept" row and expecting three items. A wait keyed on row counts would be ambiguous there. I'm relying on `WaitForListing` to return promptly when no listing was asked for, which I still need to confirm in its implementation. Opening a row by double-click stays a plain `DispatchNotify` call, and Stop and the other commands stay plain `DispatchCommand` calls.

For a recording named at start-up, the category is now listed in the background first, and only then does the row open. `Graph()` may therefore appear before playback settles. I'll wait until the graph exists and its state is `GraphState::Running`, and only then check `CardRoot`, the selected tab and the checked tab button.

The new behaviours need tests of their own. For odd names, I build the file-system bytes directly: the directory encoded with `QFile::encodeName`, plus one name with bytes `\xff\xfe` and one with a newline. I hard-link `PlainClip()` to each, and turn the bytes into a `QString` with `platform::DecodePath`, so the test uses the same decoding the application does. Then `PlayRecording` must succeed, the graph must run, and `kMainTextFile` must contain no `'\n'`. After Stop, I unlink the bytes path myself, because the toolkit's removal of the temporary folder probably cannot name such a file.

For capture, the save handler answers with a path inside a folder that does not exist. Before capturing, I wait until the graph yields a current image, so the failure comes from writing, not from an empty frame. The expectations are exactly one message, "Snapshot not saved", no folder created at that path, and the graph still running. For the track, I extend the existing GPS test: `playing.mp4` is a symlink to `m_dlg->CurrentPath()`. Exporting to it must add a second "Track not saved" and leave the answer still a symlink, not a written file. That pins the check to the file's identity rather than to its path text.

These tests need `platform/system/FilePaths.h` for `DecodePath`, `<QFile>` and `<QFileInfo>`, and `<unistd.h>` for `link` and `unlink`. Outside this file, the dialog's header gains the lister member and the background listing, and the GPS display now clamps out-of-range values. The GPS test here keeps its existing expectations, so those changes should not disturb it.